The message dialog has three visible flaws. Its card grows to the height of its tallest page, so a short hint sits in a box sized for the release note or download page. When it opens with no parent window, as the privacy prompt does, it shows up unstyled because nothing gives it the application's style sheet. The download "time left" label shows stray blanks, for example " 12  seconds remaining". The card should be as tall as the page it shows, parentless dialogs should look like the rest of the app, and the remaining-time text should read cleanly, such as "12 seconds remaining".

The card in DialogMsgInfo::buildUi holds a QStackedWidget with four pages: hint, text input, download and release note. Each page is a plain QWidget with a layout. The card's vertical size policy is Maximum, and the backdrop layout has stretches around it. The stacked layout reports a height-for-width answer that takes every page into account, whether or not the page is shown. So the card's size hint is the largest of all the pages, and a one-line hint gets the height the release note needs. Maximum then only lets the card shrink below that hint. It never makes the card fit the current page.

I want each page to drop out of that calculation while it is hidden. The smallest fix that stays inside the layout system is a small QWidget subclass whose heightForWidth returns 0 when isHidden() and otherwise defers to QWidget. All four pages use it. Then the stack's answer is the height of the visible page only. I could instead resize the card by hand in setMode, or toggle size policies on each switch. But that spreads sizing logic across every mode change, and it would fight the layout whenever the width changes. Once the hint is correct, the card can use Preferred vertically. The stretches above and below already take the spare height, so the card keeps the height its page asks for. One thing to check is that the stack relayouts on every page switch, which show/hide should trigger. Each page's own minimum sizes still apply, because only heightForWidth changes.

The styling problem comes from the dialogs relying on a styled parent. With no parent and an empty application style sheet, nothing reaches them. In the constructor, before buildUi, I set the sheet from Tool::getStyleSheet(GlobalSettingManager::singleton()->getStyleName()) under two conditions: the parent is null and qApp->styleSheet() is empty. Doing it before buildUi means the children are polished with it from the start. I avoid setting qApp's sheet, because that would restyle the whole application as a side effect of opening a prompt. The qApp check also keeps us from layering a second copy on top of an app-wide sheet. MessageDialog needs the same guard, plus includes for GlobalSettingManager, Tool and QApplication. DialogMsgInfo probably needs the same includes if it lacks them, so that still needs a look.

For the remaining time, applyRemainTime replaces "{0}" with the number padded by a blank on each side. That padding matters for translations that have no spaces around the placeholder. Where the translation already has them, we get a leading blank and a doubled one. Calling simplified() on the result trims the ends and folds runs of whitespace into one blank. So both kinds of translation read well, and I don't have to special-case any language. One edge case: simplified also turns a line break into a blank. If any translation of this string contains a newline, it would be flattened, so the translation files should be checked for that.

The tests have to follow. The helper that builds the expected remaining-time text should apply the same simplified() call. The remaining-time test should compare against the exact string "40 seconds remaining" rather than only checking that " 40 " appears. The language-change test should expect "12 seconds remaining" instead of the old padded string.

It would also be worth a test that the card's height differs between the hint mode and the release note mode, so the sizing fix can't quietly come undone. Another useful test would build a parentless dialog while the application has no style sheet and assert that the dialog's own styleSheet is not empty.